Scrolling the file panel one row at a time goes wrong once it has been done many times. After moving the cursor past the bottom of the page again and again, the rows of the list no longer show the entries they should, and moving back up does not put them right either. Every visible row should always show the entry at its position in the list. The separator line under the list should stay as it is.

When the cursor steps past the bottom row, `move_panel_cursor` scrolls the list inside the output window that `select_list_area` sets, then draws the new entry in the last row. That window currently ends at `w->bottom - 4`. That is probably one row short of the real list area, so the scroll moves every row except the last one. The last row only gets redrawn, and the row above it is left stale, so the mistake builds up with each step. The existing test only checks one step and the freshly drawn last row, so it never sees this. The fix is to end the output window at `w->bottom - 3`, so that scrolling covers exactly the list rows. `select_list_area` exists in more than one place, and every copy needs the same bound.

The test should go well past the first page: more single steps down, with `p.top` checked at L + 6. It should then check that every row r reads `f%03d` of `p.top + r`. Row L, the separator, must still hold `\xC4`, which guards against making the window too large. Stepping back up the same number of times should again leave every row correct.